The stream and socket sources have drifted from a single formatting style. Some switch statements put each case and its return on one line, some accessor bodies sit on the same line as their signature, and a number of statements run past the width the rest of the code respects while others are wrapped by hand in odd places. This makes the code harder to read and turns small edits into noisy reviews. I want the stream pair implementation, the run-loop socket code, its delegate header and its tests brought to one consistent layout, with no change at all in behaviour.

Right now the stream pair file mixes layouts. `domainName` packs each case and its return onto a single line. `ReadStream::hasBytesAvailable` and `WriteStream::canAcceptBytes` are one-line bodies, while their neighbours `readinessEvent` are written as full blocks. Several statements run long. The `::send` call in `transportWrite` is one example. So is the address-family filter in the resolver loop that calls `addresses.emplace_back`. The `for` over the three SSL override keys is wrapped by hand with aligned continuation, and the `setIOFuncs` call breaks right after its opening parenthesis even though its first lambda would fit on the call line.

The cause is a mismatch, not a bug. The code was written under looser settings, or partly by hand. Short case labels and short functions were allowed on one line, and the line width was wider than the one the project now wants. The socket source, its delegate header and its test file have the same mix. Examples there are the `socketError` switch, `getCFSocket`, and long delegate signatures such as `onSocket_shouldTimeoutReadWithTag_elapsed_bytesDone`.

I could fix only the lines that look worst. That would leave the files half-converted, and the next automatic format would churn them again. Instead I'll rerun the formatter with the tighter rules over the whole set of networking files and accept what it produces. Every case label gets its own line, with the statement below it. Single-statement function bodies defined outside a class expand into normal blocks. Long calls and conditions wrap at the narrower width. Some wraps actually get shorter: `setIOFuncs` can now keep its first lambda beside the call and align the second under it, and the key loop breaks after the colon and keeps the brace list on one line. Mechanical output is consistent, and reviewers can trust that nothing else moved.

The edge cases are all about making sure nothing but whitespace changes. String literals must stay byte-for-byte the same. That covers the domain names returned by `domainName`, the messages in `socketError`, and the thread-safety text passed to `ns::Exception::raise`. The `default` branches keep their current statements: `domainName` still returns "CFStreamError", and `socketError` still assigns `RunLoopSocketCFSocketError` with no `break` after it. Lambda captures, the `MSG_DONTWAIT | MSG_NOSIGNAL` flags, and the rc check in the `getaddrinfo` loop keep the same tokens. In the unbraced `if` followed by `emplace_back`, the body only moves to the next line and stays under the same condition. That matters because an unbraced body wrapped by hand is easy to misread later.

Beyond the stream pair file, the same pass covers the run-loop socket source, the delegate header with its virtual callback signatures, and the socket tests. There, `ASSERT_TRUE` streaming expressions and the `pumpUntil` lambdas get rewrapped. Other sources in the project may need the same treatment. I'll probably check whether anything else in this area is still out of step, and I won't hand-edit lines the formatter leaves alone.

No new behaviour needs testing. What I need to confirm is that everything still compiles and that the existing socket and stream tests pass unchanged, since their assertions already cover connection, reads, timeouts and TLS setup. The useful extra check is idempotence. Running the formatter again over these files should produce no changes, which shows the tree now matches the configured style.